The HDF5 export test for a split binary run with measurements never fills more than one chunk of samples. Its four channels and 30 events fit well inside a single chunk, so the test never writes several chunks, never has a chunk boundary fall inside a series file, and never ends on a partial chunk. Export is about to compress sample chunks on several threads and write them as they finish, so those cases now matter. I want the tests to run a board and channel set large enough to cover them, and to check that the exported samples still match the reader exactly.

Right now the tests simulate a DT5743 with channels 0, 3, 6 and 7. The split binary test saves 30 events at 12 per file and checks that there are three series files. Sample chunks are sized near half a megabyte, so four channels of 1024 samples put many events in one chunk, and the whole 30-event run lands in a single chunk. That was good enough when one thread compressed each batch in order. Under the new export, sample chunks go through a pool of up to eight threads and are written as raw deflated chunks, with more than one in flight at once. If chunk indexing, ordering or the final short chunk goes wrong, this test cannot see it.

I'll widen the channel set rather than add a test hook to shrink the chunk size, because that constant is private to the writer and I'd rather test what really ships. Adding events alone would need a much longer run. I'm moving to the V1743, which probably has more channels, and using 15 of them. Leaving channel 4 out keeps a gap in the channel numbering, so the mapping from flat channel number to row is still tested. By the comment's count, 15 channels make chunks of 17 events. A 40-event run then spans three chunks, and the last one is short.

The number of events per file also needs to fit. With 15 per file the files hold 15, 15 and 10 events, and their boundaries never line up with the chunk boundaries. That way a chunk is filled from two series files. The expected event counts move to 40 and the file count stays at three. The ASCII test and the failure test switch boards too, since they use the same save_run helper and channel list. Their event counts stay the same.

The simulated samples now carry pseudo-random noise in place of the smooth sine, so deflate sees realistic data. The test has to pin down the file count, an export event count of 40, a reader count of 40, and sample-for-sample equality across every channel and event, which covers every chunk, including the short last one.